Pressing Delete in the watched-posts list and in the forums list removes the selected entries, just as their Remove buttons do. Each panel wires this up separately with its own copy of the same key-handling code. The Delete behaviour should belong to the shared list widget so that every panel gets it the same way, with no duplicated handling, and the panels keep working as they do now.

Right now PostsPanel and ForumsPanel each install themselves as an event filter on their list. Each one overrides eventFilter to catch a KeyPress that matches QKeySequence::Delete, emit removeRequested, and swallow the event. The two overrides are nearly identical. Both lists are TitleList instances, so the key belongs in TitleList. I'll override keyPressEvent there to emit a new deleteRequested signal and fall back to QListWidget::keyPressEvent for everything else. Each panel then connects that signal to its own removeRequested. I prefer this to keeping the filters, or to a shared filter object, because the list stays the one place that knows its key, and each panel still decides what "delete" means for it.

Along with the source changes, the eventFilter declarations and the protected sections in both panel headers go, along with the QKeyEvent includes. TitleList.h gets the signal and the override, and title_list.cpp gets the include. While I'm in ForumsPanel I'll also fold its repeated status-bar update into showSelected. A test should check two things. Delete on a focused TitleList emits deleteRequested exactly once and isn't passed on. Other keys, such as the type-to-search keys, still reach QListWidget.